The main window owns about a dozen separate pieces that all depend on the open collection file: the lock, the database, the tree loader, document and recovery handling, password and node protection, tree, backup, import, export and file-open commands, search, attachments and the drop hand-off. Each is held and handed out on its own, may be null, and has to be torn down one by one when a restore replaces the file. This is fragile and easy to get wrong. The open collection should be made, held and closed as a single unit that also owns its lock. The window and its tests should reach these parts through that one unit.

Today the window is the owner of everything that touches the collection file. start() takes a CollectionLock into m_collectionLock, then has the opener fill m_db and m_dbTree through out-parameters. After that, buildDocumentParts, buildAttachments and buildDropHandOff create the rest. Some parts are unique_ptrs (m_passwordGate, m_nodeProtection, m_documents, m_recovery, m_treeCommands, m_backupCommands, m_dropHandOff) and some are raw QObject children (m_folderImport, m_fileOpening, m_export, m_search, m_attachments). Most of them have their own public getter that can return null, and releaseCollection deletes them in a careful order while keeping the lock. Code that runs after a restore, such as the Backup action binding or RestoreCommand's offerToSave, checks each pointer for null separately. The header also has to include AttachmentCommands just for attachmentOptions().

The real problem is that "a collection is open" is not a single fact anywhere in the code. It is spread over many members that can get out of step. Every new part adds another member, another getter, another null check and another line in releaseCollection. So I want one owner that is built whole or not at all. The window will hold a single std::unique_ptr to it, and collection() will return a reference. That accessor describes what holds from a successful start() onwards. The only exception for now is a restore, which briefly replaces the collection.

The lock should belong to the collection as well, since their lifetimes normally match. Restore is where they differ. Between closing the old file and opening the restored one, and again if the restored file cannot be opened, no collection exists, yet no folionest-cli may change the file. So the window gets m_lockWithoutCollection. closeCollection in the restore steps first discards the recovery writer's edits, then moves the lock out with takeLock(), then drops the collection. reopenCollection probably has to hand that lock back to the opener. The opener's new contract fits this: on failure it returns null and leaves the lock with the caller, so the lock is kept in that case too. start() keeps a local lock and returns false if open fails. offerToSave becomes simply "no collection, or it agrees to close". The backup-is-running check and the unsaved-document question move behind offerToClose.

I could have kept the members and only grouped the teardown into one function. That would still leave the nullable getters and the out-parameter opener, so I am not taking that path. The window still needs to give the collection its model, tree selection, editor and panes. A WindowParts value, returned by collectionParts(), carries those in. wireCollection then connects the window's actions and panes to whatever was just opened. That replaces buildDocumentParts, and it has to run again after a reopen.

Other code has to follow. The opener returns the new object and loads rows through NodeTable instead of DbTree. The Backup binding leaves buildMenus and probably lands in wireCollection or inside the collection itself. The forward declarations and getters for the moved parts go away. The test helpers that used documentManager() and treeCommands() switch to collection().documents() and collection().treeCommands(). Any other callers of the removed getters (attachments(), folderImport(), fileOpening(), recoveryWriter(), backupCommands() and the rest) still need to be checked.

Tests should cover these points. Start-up leaves a usable collection(). A restore that succeeds rewires the actions to the new collection. A restore whose reopen fails keeps the lock held, so a second CollectionLock on the same file cannot be taken. A failed open at start releases nothing early and opens nothing. The random session should keep passing through the new accessors.